The module page generator's source has drifted from the project's formatting style. Several lines run past the column limit, which is probably 100. Short switch cases sit on one line with their return. A single-statement loop body shares its line with the `for`. Long expressions break at inconsistent points.

I want this file to match what the project's formatter produces, so that a format check passes on it and future edits yield clean, reviewable diffs. The generated HTML must stay exactly the same, byte for byte.

This file builds the per-module HTML page: the summary table, the parameter and override tables, the state machine transition rows, the contents line, and `directionWord`. Functionally it is fine. The problem is layout. Some lines exceed the column limit. The `pageStart` call in `buildModulePage` and the `anyOverride` loop in `parameterSection` are the clearest cases, and the limit is probably 100 columns. `directionWord` writes each case and its return on one line. Other long calls break at points the formatter would not choose. Running the formatter over the file today would rewrite a good part of it. That means any future functional edit would drag unrelated whitespace noise into review.

The same cleanup is going through the sibling sources. The index page tables, the SVG canvas escaping, the JSON export switch statements and a header's trailing comments all get the same treatment. So the aim here is to match the formatter's output exactly, not to pick my own preferred wrapping. Hand-tuning the breaks would fail the moment someone reruns the tool. The file then ends up with a few wraps that look odd: the `row(` call with its initializer list pushed onto the next line, and the condition ternary in `transitionRows` split over three lines. I accept those because consistency with the tool matters more than local taste.

I also considered restructuring a few spots to avoid awkward wraps. One option is hoisting the lead paragraph in `buildModulePage` into a named local. Another is splitting `contents()` into pieces. I decided against both. Any restructuring changes more than layout and widens what a reviewer has to verify. A pure reformat can be checked quickly by confirming that the tokens are unchanged. Any real cleanup can follow separately.

The edge case that matters is behaviour. Every change has to be whitespace-only. The concatenation order in `summarySection`'s "File size" figure, the `" &#183; "` separators in `contents()`, and the ternaries choosing between `html(...)` and `link(...)` must all produce the same strings. Moving the body of the `anyOverride` loop onto its own line is safe because it is still a single statement with no braces, so the early return after it is unaffected. Splitting the `case` labels in `directionWord` keeps each `return`, so there is no fallthrough. The `PageContext` initializer keeps its two members in order.

Nothing else in this file needs to change. Header declarations and callers stay as they are. I should make sure the formatter configuration the rest of the project uses is the one applied here. Otherwise this file and its siblings would disagree again.

For testing, the key property is that the generated site is identical before and after. Comparing the module page output for a representative project, including one with VHDL generics, instance overrides and state machines with empty transitions or conditions, should show no differences. Beyond that, running the formatter in check mode over this file should report nothing to change. That would guard against the file drifting again.